The serial port layer keeps its state in three separately living objects: the map of open ports and the set of lost ports at namespace scope, and the event hub as a function-local static. Their construction and destruction are not tied together, so any COM call made during static initialization or at program exit may touch a container that does not exist yet or no longer exists. I want all serial port state, events included, to share one lifetime and come into being on first use. Observable behaviour of opening, closing and losing ports must stay exactly the same.

Right now `openPorts` and `lostPorts` are globals built during static initialization, in an order I do not control relative to other translation units. `ComEvents()` hands out a lazily built static `ComPortEvents`. So the events can be alive while the port maps are not, and the reverse. A static object elsewhere that opens or closes a port from its constructor or destructor would run `FindOpenPort`, `Release` or `CloseCom` against an unconstructed or already destroyed map.

I will gather the open map, the lost set and the events into one struct. That struct will sit behind an accessor that returns a function-local static, and every reader will go through it: `FindOpenPort`, `NotOpen`, `Release`, `DeviceLost`, `OpenComConfig`, `CloseCom` and `ComEvents()` itself. I reject the smaller step of giving each container its own function-local static. That fixes first use, but the three still get destroyed independently, in reverse order of first touch, so the events could go before the ports they report on. I also reject an instance passed through the API, because every caller would have to change for no gain. Where a function touches both containers, as `DeviceLost` does, I take the table reference once so both operations clearly hit the same object.

The behaviour of each path must stay as it is. `DeviceLost` still ignores a port whose stored device is not the notifying one. It still disconnects, erases the entry, records the port as lost and queues the deletion. `CloseCom` still clears the lost mark before releasing, and `NotOpen` still reports `kComDeviceLost` only for ports in the lost set. One thing needs a look: the device field is probably a `QPointer`, given the `.data()` calls. If so, destroying the table at exit does not delete devices still open. That matches today, but shutdown order against the Qt application is worth checking. Other files that reach the old globals directly, if any, need the same treatment.

A test should pin down a few things. `ComEvents()` must return the same object on every call, including before any port is opened. Open, read, close and reopen must behave as before. A port lost mid-session must report the device-lost code until closed and not-open afterwards. Ideally a static object calling `CloseCom` from its destructor should not crash at exit.